Error handling in the head-file selection step is inconsistent with the rest of the assembly code. Some checks return a string that means "refused" when it is not empty. Others return an int or bool after telling the operator themselves. Planning a set's page map fills an out-parameter string, and this caller then ignores it. That makes it hard to tell what failed and who reports it.

The wanted outcome is the same behaviour, with every failure in this step coming back as a typed status. The caller decides how to show it, and the "error," prefix is applied consistently when the text reaches the operator.

Today `HeadOfAnotherSet` returns a `std::string`. It is empty when the head file is acceptable, which covers both "no set open" and "the file's folder is equivalent to the set directory". Otherwise it returns a prebuilt message starting with "error,", and `ChooseHeadFile` passes that message to `op.tell`. `OpenDataFile` takes the operator and signals failure through a truthy return. The page-0 read failure is told with a hand-written "error," prefix. In the `read_page` lambda, `SetPageMap::Plan(set, error)` fills a local string that nobody reads. The project already has `core/result.h` with `Status`, `Result`, `Error` and `ErrorText`, and neighbouring code such as `RecordPageOwnership`, `PreparePageOwnershipMap` and `CombineChosenFragments` is moving to it. This function is one of the stragglers.

I am changing `HeadOfAnotherSet` to return `Status`. Its `Error` message carries no "error," prefix, and the caller formats it with `ErrorText`. The header comment changes to match, saying Ok instead of empty. `OpenDataFile` now returns a Status and no longer receives the operator, so `ChooseHeadFile` tells `opened.error().message` itself. I pass the raw message, not `ErrorText`, on the assumption that `OpenDataFile`'s messages were never prefixed. That still needs a check against its definition. Otherwise the operator's text changes.

Page 0 goes through `ErrorText({"读取文件失败page0"})`, which should reproduce the old string if `ErrorText` simply adds the prefix. I should confirm that before relying on it. `Plan` now returns `Result<std::unique_ptr<SetPageMap>>`, so the lambda assigns only when the result holds a value. A failed plan leaves `assembled` null, as before, and `read_page` still returns false. One edge case stays unchanged: since `assembled` stays null after a failure, each later call retries `Plan`. I could cache the failure, but that would change behaviour and is out of scope. I am also not surfacing the plan error here, because a page read miss was silent before.

Other callers of `HeadOfAnotherSet`, `OpenDataFile` and `Plan` must be updated together. Tests should check three things. A head file outside the set folder returns a failed Status whose message names both the path and the set directory. No open set, or a matching folder, returns Ok. `ChooseHeadFile` tells exactly one message with the expected text and leaves `set.head_file_path` untouched when it refuses.